The HumanPhysics test for a null racer only calls UpdateHumanPlayerPhysics, ApplyDragAndSteering and VehiclePhysicsPreUpdate with nullptr and checks nothing afterwards. It passes as long as nothing crashes. It would not notice a null racer being quietly redirected to some default record, or race-wide state being written anyway. The test should prove that a null racer leaves every player record and the shared race state untouched. It should also prove that the same calls on a real racer do change that state, so the check actually covers what these functions write.

Today NullRacerIsIgnored makes three calls with a null Player pointer and has no expectations at all. The only way it can fail is a crash. If one of these functions fell back to a default slot, or updated shared bounce, shot-slot or sound-cooldown globals before it checked the pointer, the test would still pass. So "ignored" is claimed but never measured.

My plan is to take a byte snapshot of everything a racer's update might write: every Player record up to PLAYER_RECORDS, plus the race-wide values. Those are the g_prevPrevPos triple, g_bounceStateArray, g_collectEffectBuf, g_shotSlotCursor, the two bounce position/velocity pairs and g_sfxCooldownTimer. For each call I compare the snapshot before and after running it on nullptr. A raw byte comparison is blunter than checking named fields, but it catches writes to fields I would not think to list. Some of these globals are probably declared in race/race_timing.h, so I need that include; which header owns which name still needs a look.

A "nothing changed" check proves little if the snapshot misses what the functions write. So after each null call I run the same call on a real racer and expect the snapshot to differ. That confirms the snapshot covers that function's effects. For this to work, each function needs something to do. I set up the Dorvo racer with 15 rings and forward, Z and loop velocity of 40000. I place PlayerAt(1) straight ahead at posZ 200 << 12, and I seed g_prevPrevPos with distinct non-zero values so a reset would show.

One subtlety is ordering. The real-racer call mutates state, and the next iteration takes a fresh "before" snapshot. Each null call is therefore compared against the state the previous real call left behind, which is fine because a null call must change nothing whatever the state is. The real-racer check, however, depends on the earlier calls leaving p in a state where the next function still has work to do. If a later function turns out to be a no-op after the first one runs, I would have to set up separate state for each call. The lambdas are captureless, so they convert to plain function pointers in the Call table, and each carries a name for the failure message.

The test should pin down two things for each of the three entry points. With a null racer, no player record and no race-wide value changes. With the configured racer, something in that snapshot does change.